The test HostThatQuitsAtOnceIsFoundGoneOrSeenToClose checks the updater's log lines for a host that quits at once. It writes out its own branching for the cases "found", "gone" and "no parent". The update-mode road test faces the same race for a host that leaves when it likes, and it should judge those lines the same way. I want this check to live in one place so the rules do not drift apart between tests.

This test now judges the log itself. Line 1 is either the parent line or the "Unable to get parent process filename" error. Natively, if line 3 waits for ppid 0, line 1 must be that error and line 4 must say process 0 is already dead. Otherwise line 3 must name the host pid. Line 4 must then be either "already dead" or a normal close whose time is a multiple of 200 ms and no more than 15000 ms. The road test in UpdateMode needs the same tolerance for a host that quits on its own schedule. Copying the branching would leave two versions to keep in step.

I'll move the logic into a shared ExpectHostFoundOrGone helper. It takes the log, the expected parent line and the host pid, and returns the index of the next line. The wait-end check can reuse ExpectWaitEndedWithoutForce, after tightening it to the same 200 ms and 15000 ms rule. One thing changes in the parentless case: line 4 may now also be a normal close for ppid 0, not only "already dead". The helper should reject a log shorter than five lines. This test should then pin that the helper returns 5.